When a gift is refused, the sender never hears about it. The gift document turns "rejected" and carries a French `rejectionReason`, but the sender may have closed the dialog or quit the app before the verdict arrived, so the refusal goes unseen. The client also cannot branch on the reason, because it only gets free French text. What we want is a stable machine-readable code on every rejected gift alongside the French text. The sender should also get a "gift_refused" notification that names the amount and the receiver and says why. There is nobody to notify when the sender is not a member of the organisation.

Today `Check` returns a `Verdict` that holds a single string, `refusal`. An empty string means the gift may go through. Inside the transaction, `ProcessAt` copies that string into a local. It may overwrite it with "Solde insuffisant." when the engine reports `kInsufficient`, or with "Cadeau déjà traité." when the debit already exists. On refusal it merges `status: rejected`, `rejectionReason` and `rejectedAt` into the gift. That is all the sender ever gets: a French sentence on a document they may no longer be watching, and nothing stable a client could switch on.

I'll give `Verdict` two fields: a `code` such as "invalid", "sender_inactive", "receiver_inactive", "below_min", "above_max" or "daily_limit", and the existing French `reason`. A `refused()` helper tests for a non-empty code. In `ProcessAt`, the two engine-driven refusals become "insufficient_balance" and "already_processed" with their same texts. The local string becomes a whole `Verdict`, reset at the top of each transaction attempt the way `refusal.clear()` was. The merge writes both `rejectionCode` and `rejectionReason`, and the log line prints the code. I keep the reason in the document instead of moving to codes only, because the French text is already what the client shows and the tests check it.

For the sender notification I stage it in the same transaction as the rejection. It then lands only if the gift actually turns rejected, and a retried transaction does not duplicate it. I'll make the id deterministic, "gift_refused_" plus the gift id, so a re-delivery writes the same document. That matches how the gift is already keyed by id. A small `RefusalNotice` builds it, and `common::StageNotification` stages it. The body starts with "Ton cadeau", appends " de <amount>" only when the amount is a positive integer, and appends " à <name>" only when the receiver document exists. Then it adds " n'a pas été envoyé. " and the reason. The data carries `parentId`, `giftId` and `reason` set to the code, so the client can branch without parsing text.

Edge cases: an invalid gift may have no usable amount, so the amount clause must be optional. An unknown receiver has no document, so the name must be skipped; an inactive receiver still has one, so their name appears. When the sender document is absent there is nobody to write to, so I return early without a notification. The "already_processed" path also sends a notice. That seems odd, but it is the branch the rejection merge already takes, and I won't reshape it now.

Elsewhere: the header comment describing the trigger needs to mention `rejectionCode` and the "gift_refused" notification. The gift schema rules must reserve `rejectionCode` for the server, as `rejectionReason` and `rejectedAt` should be, so a client cannot forge a verdict at create time. I'll check whether the other trigger-written display fields are already server-only there. The rules test should gain a case where creating with `rejectionCode` is refused with "the server sets it".

The refusal test should pin each case's code, its French reason and the exact notification body, including the forms without an amount or receiver name. It should also check type "gift_refused", title "Cadeau non envoyé" and `data.reason` equal to the code. An unknown-sender case should show the code "sender_inactive" and no notification document at all.